Nothing in the test suite checks that rendering audio through the Pro Tools process avoids heap allocation. The real-time path runs on the host's audio thread, where an allocation can stall and cause dropouts. Offline passes should behave the same way. Today a change that brings in an allocation would go unnoticed. I want a test that fails if a render allocates after setup. It should cover real-time blocks with MIDI pending, the same blocks with the product bypassed, and an offline pass. The test must also show that the allocation check itself actually counts.

The process tests already drive both renders over the module's own effect. The real-time path goes through ProcessWithMIDI with a MIDIService feeding it events. The offline path goes through COrvelboxProcessAS, using HostConnection buffers wired in with ConnectInput and ConnectOutput. The existing offline-versus-real-time test checks only that the sound matches. Whether a block touches the heap is never checked, so an innocent vector resize or std::function copy in the render path would pass every test.

I will count allocations by replacing the global operator new and delete in a translation unit of its own. The replacement uses an atomic counter, and a header exposes only the read function. Inside the test I want a helper, allocationsIn, that takes a lambda and returns how many allocations happened while it ran. I prefer this to a custom allocator or a hook inside the render code. The render code does not need to know it is being watched, and replacing new catches allocations from the standard library and any other code called from the render. Keeping the definitions in a file of their own keeps them out of the rest of the code. The delete overloads go straight to free, and the counter uses relaxed ordering because only the total matters.

The first block of each render may lazily set things up, so I run one real-time block and one offline pass before counting. Then I count one real-time block; the MIDI, a note on, a controller change and a note off at offsets 0, 10 and 31, was queued before the warm-up block. Next I set control 1 to 0 and assert ProductBypassed. Bypass likely takes a different branch, so I count a second block there. For offline, the frames fields have to be set to 300 again before the pass. I count that pass and check that it returns 300, so a pass that quietly did nothing cannot count as allocation-free. A zero count proves nothing if the counter is dead, so the test ends by allocating and freeing 16 bytes and expecting exactly one.

The setup mirrors the test before it. It saves gCustomViewDisabled and restores it at the end, after resetting both processes. The MIDI node must exist, so I assert that early. The new counting source file and header probably need to be added to the test build target. Other tests in the same binary will run with the counting new as well. They should still behave normally, but that needs a look if any of them depend on aligned or nothrow forms, which fall back to the defaults.